The image reader no longer fills pages with the host's pixel structs. Pages now hold plain interleaved RGBA samples: 8-bit as bytes up to 255, 16-bit at full range up to 65535, and a 32-bit float depth that the fuzz target's check does not accept today. The fuzzer still checks the old layout, so every good read now fails it. The fuzz target needs to check the new layout. A read page has four samples per pixel, held only in the buffer for its depth, and is fully opaque when it has no alpha.

Today `check_image` compares `pixels8` or `pixels16` against `pixel_count()` as counts of `PF_Pixel` or `PF_Pixel16`. For 16-bit it checks each channel against `PF_MAX_CHAN16`. Any depth other than 8 or 16 fails as having no host world. Opacity is judged on each struct's `alpha` field. None of this holds now. The image stores four channel samples per pixel in a flat vector, alpha is last, and 16-bit is full range. The writer and the sheet drawing already index by `* 4`, and the sheet drawing fills alpha with 255 or 65535. Conversion to host worlds now happens separately, through `ToWorld8`/`ToWorld16`.

I keep the size bounds as they are. I compute the expected sample count as `pixel_count() * 4`. The sample vector for the image's depth (8, 16 or 32, using `pixelsf`) must hold exactly that many, and the sum of all three vectors must equal it too. That second condition forbids stray data in the unused buffers, the same rule the old code enforced with its `empty()` checks. An unknown depth gives a used count of 0. Since the size bounds guarantee at least one pixel, that mismatch fails with a single message. I drop the check for channels above 32768, because 16-bit is now full range and no value in a `uint16_t` can be out of range. If I kept it, legitimate bright pixels would fail. I found no simple range to pin for floats, so I add no float range check.

For images without alpha I step through every fourth sample, starting at index 3. Those samples must be 255, 65535 or exactly 1.0f according to the depth. The exact float comparison is intended, because the reader should write exactly 1.0 when it fills in alpha. I also reword the header comment to say RGBA rows rather than the host's layout.